A few statements in the sample-practice helpers run past the project's line-length limit. They are the date computation in the visit helper, the client call inside the loop over other clients in FillPractice, and the today string in WriteBankFile. The rest of the code, including the new client page files, follows the formatter's wrapping. These lines stand out, and a formatter run would keep rewriting them. The file should match the project's formatting with no change in behaviour, so these helpers stop showing up as formatting noise.

Three statements are too long. The visit helper builds the date as a TDateTime from KuvoClock::Today() moved back by daysAgo days, plus (9.0 + daysAgo % 7) / 24 of a day. FillPractice assigns the id from one p.Client call whose arguments spread over three lines, starting right after the opening parenthesis. WriteBankFile builds today from QLocale().toString on KuvoClock::Today().ToQDate() with a "d.M.yyyy" pattern. Each one goes past the column limit that the surrounding code respects.

I'll wrap them the way the formatter does. The SetDate call breaks after its opening parenthesis and puts the whole argument on an indented continuation line. The two assignments, id and today, break after the equals sign and indent the right-hand side by four. The remaining p.Client arguments then line up under the first one. I could pull the visit time or the phone-number string into named locals, which would also shorten the lines. I'm not doing that. The point is a change that is whitespace only, with identical expressions, so nobody has to check whether the logic moved.

There are no edge cases, because the tokens and their order stay exactly the same. Nothing else needs to change in step. If a formatter check covers this file, it should report nothing here afterwards. The existing tests that use FillPractice and WriteBankFile should pass unchanged, because the sample data, dates and bank-file contents are computed exactly as before.